Reading a recovery file reports its results poorly. Callers get an empty optional both when there is simply no file and when the file exists but cannot be read or decoded. The reason comes only through an optional out-string, and callers that skip it lose it. A missing file should be a plain success with nothing kept. A real failure should carry its reason with it, so callers can tell the two apart without extra plumbing.

Right now readRecoveryFile returns std::optional<RecoveryContents> and fills an optional std::string* why. A nullopt can mean four things. The path is absent (ENOENT or ENOTDIR, why left empty). The status call failed for another errno (why set via because). The state folder failed checkStateFolder (why left empty). Or readWholeFile or decodeRecovery failed and wrote why. So "no file" and "broken file" are told apart only by whether the string is empty, and that works only if the caller passed one. I want to return Outcome<std::optional<RecoveryContents>> instead, the same shape readWholeFile already uses with its error and value.

The cases then split cleanly. ENOENT or ENOTDIR gives success(nullopt). Any other status errno becomes a failure with because(path, errno). A folder others can write gives success(nullopt), since the writer reports that once and the reader just ignores it. A read error passes through bytes.error. For decode I still call decodeRecovery with a local string and turn a nullopt into a failure carrying that text.

The two tests in RecoveryTest that pass &why need to read .error and .value instead, and other callers need a look too. A test should pin down that a missing file reads as success with no value and an empty error, and that a corrupt file reads as failure with a non-empty reason.